Today the command line gives only help, the version, a single expression evaluated for a script, or the interactive session. Users want a table mode: one expression given on the command line and evaluated for each row of values read from standard input. This makes batch calculation possible without the dialogue. A row that gives no result should make the exit status a failure.

The header declares run_command_line with only the out and err streams, because no command-line mode reads input. Standard input is wrapped only inside run_session in main, and only when the arguments ask for the session. A table mode has to read rows from that same input, so I am adding an std::istream& parameter ahead of out. main then builds the input_buffer and istream once, before it calls run_command_line. That lets the session and the table share one reader, and it keeps the flush-before-read behaviour, so each row's result is out before the next read. The contract still holds that nothing touches any stream when the session is asked for. I am noting that only the table mode reads `in`.

The meaning of status_failed grows to cover a row that gave no result. Every caller and test of run_command_line needs the new argument. Tests should cover several rows, a failing row and the exit status it gives, and show that help and version leave `in` unread. value_line_number reads every cell, so its common path is probably worth speeding up.